If the host closes and destroys the panel while the instrument-version warning box is still waiting for the operator, the panel does not shut down cleanly. The nested dialog returns into a window that no longer exists, and the rest of that poll runs on freed state. Closing the panel at that moment should tear everything down once: the box disappears, the instrument session is closed exactly once, and no further queries are made from that tick. A regression test is needed for this. The polling-schedule test is also too strict and fails spuriously when one poll runs late.

Today `onTimeoutEvent` calls `checkInstrumentVersion`, which on a mismatch calls the static `QMessageBox::warning` with the window as parent. That runs a local event loop, so anything can happen while the box is up, including the host deleting the `MainWindow`. Deleting the window deletes its children, the box among them. When the static call unwinds, its own box is probably freed a second time. `onTimeoutEvent` then carries on into `updateTemperatureLabels` and `updateGenerationState` on a destroyed object.

The fix in the window uses a heap-allocated `QMessageBox` held in a `QPointer`. After `exec()` it deletes whatever the pointer still refers to, and that is nothing if the parent already took it down. `onTimeoutEvent` keeps a `QPointer` to itself and returns straight after the version check if the window is gone. Wrapping the whole tick some other way, for example by deferring deletion, would depend on how the host destroys the panel. Checking liveness right after the one re-entrant call is the narrowest guard.

The test has to reproduce the host's behaviour. I set the stub's `versions_differ` option so the first tick opens the warning, and create the window on the heap behind a `QPointer`. A 20 ms timer then deletes the window as soon as `QApplication::activeModalWidget()` reports the box. Afterwards it checks four things: the pointer goes null within the timeout, no modal widget is left, `tvkdwav_close` was recorded exactly once, and `tvkdwav_get_temperature` was never called. The last check shows that the tick which opened the box stopped there. The single close call presumably comes from the window's teardown, which I still need to confirm.

While in this file I also fix `firstPollAfter100msThenEvery500ms`. It checks that the first poll comes at least 95 ms after start and that consecutive polls are at least 475 ms apart. A repeating timer doesn't shift later ticks when one fires late, so a late poll followed by an on-time one gives a short gap and a false failure. Poll k is actually due at 100 + 500 k ms from start. I'll check each poll against 95 % of that, computed in nanoseconds as (100 + 500 k) × 950000. That keeps the allowance for coarse timers firing up to 5 % early.

The failure message should name the poll index and the measured delay in milliseconds so a flaky run can be read directly. The interval check of 500 ms on the window's timer stays as it is. The new test also needs `QPointer` included.